The dialling logic is not wired to the widgets yet. It knows what a call-button press should do, but nothing connects it to the real call button, the "&Набрать номер" and "&Сброс" menu items, or the dial box's Enter and Escape keys. The address book and hot buttons also have no way to put a number in the box and dial it. What is wanted is for all of these to run one shared action. That action trims the box text and dials it, or drops the call and resets the button caption. Bad numbers should go to the error box and send nothing.

Today TDialControl knows the phone and config. It offers CallClick, which takes the number and a pointer for the caption and returns an action, plus EnterPressed, EscapePressed, CallEnabled and a private dial. It holds no widgets. Each caller would have to repeat the same work: read the box, call CallClick, put the trimmed number back, set the caption, and catch EPhoneError for "Hеверный номер". I want that work done once, in the control. An Attach method keeps QPointers to the box and button and connects the button, both actions and the box signals. A Click method does the read, trim, dial or hang-up, and the caption. DialNumber puts a number into the box and then calls Click.

I route errors through an injectable handler and fall back to QMessageBox::critical. That way the main window can pass the application's error box, and tests can record the messages. Several edge cases need care. When CallClick throws, the box should still show what the user typed, so I write the number back only if it differs. The box should take the trimmed number only while the phone was waiting. The caption changes only on daHungUp. Enter does not trim, so an empty text has to be refused through the same error path. Any of the pointers may be null. The header needs forward declarations for QAbstractButton, QAction and TDialBox, and the source needs the Qt headers.

The test should check several things. Clicking the button with " 555 " leaves "555" in the box and sends 0x90 0x03 5 5 5. Triggering the dial action is the same click. DialNumber("55?") records exactly one error, leaves "55?" in the box and sends nothing. Enter on an empty box adds a second error. Once the phone reports the 0x30 byte, the hang-up action sends 0x80 and the button caption returns to "Набрать номер".